Moving a large folder between libraries, then sorting it, is not reliable. Each item added to a folder makes the code read and walk the whole folder to find its end, so the work grows with the folder's size. Also, names that a library sorts alike, such as names differing only in letter case or exact repeats, may not come back in the same order every time. After a move, sorting the folder again can then find it out of order and rewrite it. A moved folder should already be linked as a full rewrite would link it, and a second sort should change nothing. Libraries made earlier must keep working.

Today `append` in the folder list code calls `order(db, parent)`, which reads every FOLDER_ITEM row of the folder and walks the chain, only to find the last row and set its NEXT to the new id. A move adds items one by one, so a folder of a few hundred documents is read again for every item. The sort that runs during the move, and any later `SortFolders`, compares the stored chain with the rows the database returns for ORDER BY DISPLAYNAME. Whether those two agree on ties depends on how SQLite reads the rows.

I want a sound list's ends found by index. I'll add `FolderListIndexStatements`: one index on FOLDER_ITEM (NEXT, PARENT) and one partial index on PARENT WHERE ISFIRST = 'Y'. Every new library gets them through `LibrarySchemaStatements`. An obvious alternative is an index led by PARENT. I avoid it because a whole-folder query could then read through that index, and rows that sort alike would come back in an order that changes with every relink. With NEXT leading, a folder query never uses it, so ties return in a stable order. That makes a second sort agree with the first. The existing duplicate check in `checkedLink` filters on PARENT and DOCNUMBER. I'll write it as +PARENT so SQLite looks up by document number instead of reading the folder through the PARENT index.

In `append` I query for rows with ISFIRST = 'Y' and for rows with NEXT = 0, each LIMIT 2. If there is exactly one of each, the list is sound, and the row with NEXT = 0 is the last row. If both queries come back empty, the folder is empty and the new row is first. Any other count means damage, and then I fall back to the walk. Only the walk knows where the sound part ends, and if the walk yields no chain, the new row becomes first.

Libraries made before the indexes existed must work as they are and are never given the indexes. The same queries just read the whole folder there. I need a folder test that appends and removes at the first, middle and last positions, several at once, all or none, in both an indexed library and one whose indexes are dropped. It checks the display order, runs `LibraryCheck`, and checks that the index count stays as it was.

For the move itself, the test needs 240 documents in scrambled order, with names in two letter cases and many repeats, moved into each of LIB_SQL, LIB_ORA and LIB_SYB from a library that sorts differently. It pins down several things. The move logs "Folder needed sorting". The resulting chain equals the ORDER BY DISPLAYNAME row order. There are no violations. A following `SortFolders` logs "Folder was already sorted", reports no problems, issues no UPDATE statement, and leaves the stored rows unchanged.